The "Сегодня" button in the chart entry dialog fills in the computer's own local time, not the local time at the chart's place. A chart for a distant town comes out hours off. "OnLine" charts have a similar problem: they apply the correction that was valid at the typed moment, even when the looked-up town has since changed zone or switched summer time. Present-moment and OnLine charts should use the local time of the place in the dialog.

Also, a western town picked from the town reference should be stored with its longitude in the same -180..180 range that the settings file and the cards use.

Today `setPresentMoment` calls a local helper, `presentComputerLocalJd`. It takes `presentUtJd()`, turns it into Unix seconds and asks `QDateTime` for the machine's `offsetFromUtc`. The moment fields therefore show wall-clock time in whatever zone the computer runs in. The dialog's correction field, which holds the place's offset from GMT, plays no part.

`finish(true)` for OnLine computes `presentUtJd() - chart.gmtCorrection`, using `enteredCorrectionHours`. That is the correction the user typed, or the one the town lookup produced for the moment in the fields. The subtraction also looks opposite in sign to the helper above, which adds the offset, so I will probably route both paths through one conversion. I will check which sign convention `gmtCorrection` really follows.

The fix is to derive the present local moment from the place, not the machine. A town's correction depends on the moment, because zones move and summer time starts and stops. If the place field still names the town from the last lookup, I ask the town data for its correction at the present UT moment and write that back into the correction field, formatted with two decimals. If the place is something else, I keep the typed correction, read with a warning on bad input.

Both `setPresentMoment` and the OnLine branch of `finish` should share this logic. In `finish` I read `presentUtJd()` once, so the correction lookup and the stored `localJd` refer to the same instant. I convert UT to local through the shared present-moment code rather than writing the arithmetic inline twice. If no usable correction comes back, `setPresentMoment` simply returns without touching the fields. Dropping the machine-zone code also lets me remove the `QDateTime` include, the epoch constants, and the status-text include.

The town lookup shows a western town as 360 minus its longitude. The card reader already accepts east longitudes up to a full turn. But the settings file and the cards give the value back within -180..180, so the chart should fold the longitude into that range before storing it. Otherwise a saved and reloaded chart would not match. Filling the four town fields from a lookup also belongs with the town dialogs, so that code can be reused. The summer-time label and `updateGmtTexts` stay in this dialog.

While touching `enteredMoment`, I want to replace the Julian-day round trip that rejects impossible dates (31 April, 29 February in a common year, the dropped October 1582 days, year 0) with a direct calendar-day check. The Julian day is then computed only for a valid date. I need to confirm that the calendar predicate covers every one of those cases, year 0 included.

For tests, I want a helper that forces the machine zone through `TZ` and restores it afterwards. With that, I can pin down that "Сегодня" and OnLine give the place's local time no matter what zone the computer is set to. I also want to check that a looked-up town's present correction replaces the typed one. A place typed by hand should keep its own correction. A western town should end up in the chart with a negative longitude. The repeated town-lookup steps in the tests can move into one shared helper.